The sync assessment tests never check where trust in an offset begins. Every segment in the helper is matched with a score of 12, so no test shows whether an offset is believed at exactly the threshold score, just below it, or from too few segments. If the thresholds in assessSync drift, nothing fails. The wanted outcome is tests that fix the rule: three agreeing segments, each matched at least 4.5 standard deviations above the other lags, give a constant offset, and anything short of that stays unsure.

The tenMinutes helper builds a ten-minute SyncMeasurement from one-minute segments, one per given lag. It turns a NaN lag into an empty optional, and it hard-codes the match score of each segment to 12. That value is far above any threshold, so the existing pattern tests only ever exercise clear matches. The score cutoff and the minimum number of agreeing segments in assessSync are therefore untested.

I will give tenMinutes a score parameter that defaults to 12. Every existing caller keeps its current behaviour, and no call sites need editing. The other choice is to write a separate builder for threshold tests, but that would duplicate the segment layout, and a default argument is the smallest change. The new test is data-driven like the neighbouring ones: it takes lags, a score and the expected SyncPattern, and it compares assessSync(tenMinutes(lags, score)).pattern with the expected value.

The cases sit right on the boundaries. Three segments agreeing on lag 1 at a score of exactly 4.5 must give constant, which pins the comparison as inclusive. The same three at 4.49 must give unsure. Two agreeing segments at the clear score of 12 must also give unsure, which pins three as the minimum count. The count case only checks that two segments are not enough. I should confirm in assessSync that 4.5 and three really are the current thresholds before I write them into the test. SyncPattern must already be usable as QTest data, which it probably is, since the earlier data tests use a pattern column.